The manual page built from `dualcom --help-all` renders each command's section badly. Today every command's help is pasted in unchanged under a "Command NAME:" heading, so help2man cannot tell one command's usage and options from the next. Each command should come out as its own subsection with its usage and description grouped under it and its options as a proper list, so the manual is readable.

Right now FullHelp appends ProgramHelp and then, for each entry in kCommands, the heading "\nCommand NAME:\n" followed by CommandHelp(c) exactly as it is. That help text has its own "Options:" heading and flush-left usage lines. help2man probably reads those as fresh top-level sections rather than as part of the command, which breaks the per-command structure. My plan is to split each command's help at "\nOptions:\n". The part before it (usage and description) goes in indented by two spaces under the command heading, skipping empty lines. Then comes a blank line and the option lines with the "Options:" heading dropped, so they form a paragraph help2man turns into an option list. I'm not renaming the headings or inventing a new format. I'm only reshaping the existing text so the manual is still built from the same tables. One edge case: this assumes every command's help contains the options heading, which holds as long as each command has at least --help.

The existing test checks that the whole `--help` text appears verbatim after the heading, and that will no longer hold. The new test finds "\nCommand NAME:\n  Usage: dualcom NAME" for each command. It cuts that section off at the next "\nCommand " and asserts the section contains a blank line followed by the command's option lines, taken from its own `--help` after "Options:". It also asserts those options include `--help`, so the check can't pass on an empty slice.